The composer's per-candidate scratch packs every candidate's placed window and weight plane back to back, exactly one plane apart. With common window sizes, that plane is a multiple of a large power of two. The same pixel across all candidates then lands in one cache set. Blending, softmaxing across candidates and usage summing all walk candidates at a fixed pixel, so they thrash that set and run slowly. The work should keep the same results while candidate data for one pixel no longer crowds into a single cache set.

Right now `emit` sizes `work_.windows` to count * plane * 3 and has `gatherWindowsU8` write candidate c at c * window_h * rowBytes. The weight planes in `headForward` sit at c * plane. Every consumer strides by that same amount: the pooling in `headForward`, `softmaxPlanes`, `blendRgb8`, and the usage sums in `emit` that build eight pointers `w[j]`. The inner loops hold the pixel index fixed and step c, so the addresses differ by a plane size. When that size is a multiple of the cache's set span, which is likely for typical window dimensions, all candidates alias into one set. With more candidates than ways, each access evicts the previous one.

The fix I want is a padded stride. I round each candidate's window bytes up to a whole 64-byte line and add one extra line. I do the same for the weight planes, measured in floats. Consecutive candidates then sit one line further apart than their size rounded up to whole lines, and their pixels spread across sets. Aligning to a line alone would not help, because a stride that is a multiple of the set span stays one. The one-line skew is what breaks the aliasing. I store both strides in `EmitWork` as `windowStride` and `weightStride`, because `headForward` and `emit` both need them, and computing them once in `emit` keeps them consistent. `gatherWindowsU8` takes the byte stride explicitly. The padding between candidates is never read, since every reader indexes within a plane.

The other pieces have to follow. `blendRgb8` needs separate strides for weights, RGB and output. The output stays packed at `plane` per channel because `work_.blend` is unchanged. I change both the scalar and Highway versions, plus the header comment. `softmaxPlanes` already takes a plane argument, so I pass the weight stride. While I'm in there, I move the softmax inside the row-piece callback. Each row piece is then softmaxed right after its lerp, while the candidates' row data is still hot, instead of one range pass afterwards. The usage-group pointers in `emit` switch to `weightStride`, and the padded tail of the last lane group is still substituted by candidate c0. Any other caller of `gatherWindowsU8` or `blendRgb8` needs a look.

Edge cases: when `half` is zero the weights are filled with zero and softmaxed, giving an even blend. That should still hold, since softmax only touches [begin, end) within each plane. A count of one works trivially. Tests should pin down bit-identical blend, weight and usage output against the packed layout for several window sizes, including a power-of-two size and an odd width. They should also cover a scalar-vs-SIMD `blendRgb8` comparison with unequal strides.